Sessions always run their program in an 80-by-24 terminal. A client's "pty-req" is acknowledged but its dimensions are dropped, and "window-change" is only logged. As a result, full-screen programs draw for the wrong size and never redraw when the user resizes their window. The program's terminal should take the rows, columns and pixel size the client announces, both at the pty request and on every later window change. The running program should be told of each change the usual way, through SIGWINCH and a new size it can query. Unknown or oversized values from the client should be handled sensibly.

Today the pseudo-terminal is created at a fixed size. `make_pty()` sets the window from the constants `kPtyRows` and `kPtyColumns`, 24 and 80, with zero pixels, through TIOCSWINSZ on the master. The header says it outright: client resizes are never passed on. `on_pty_request_cb` returns success and ignores its width, height and pixel arguments. `on_window_change_cb` logs the column and row counts and does nothing else. The program therefore believes it has 24 by 80 for its whole life, and the existing spawn test `ProgramSeesA24By80Terminal` pins exactly that.

The fix has three layers. First, a plain value type for a terminal window holds rows, columns and the two pixel counts, all `unsigned short` because that is what `winsize` holds. It defaults to 24 by 80 so the old behaviour stays the starting point. Second, the TIOCSWINSZ call moves out of `make_pty` into its own `set_window_size(master, size)`, so creation and later resizes share one path. `make_pty` takes a size defaulting to that 24 by 80, which keeps current callers and the existing 24-by-80 tests unchanged. Third, the session side needs a resize entry point that both callbacks route through. The bridge remembers the current window so the next announcement can be applied relative to it. The program is started at channel open, before any "pty-req", so a pty request has to resize a running terminal exactly as a window change does. There is no reason to treat the two differently beyond noting the source.

The translation from what the client sends to a window I want as a pure function, `client_size(current, columns, rows, x_pixels, y_pixels)`. That way it can be tested without an SSH session. The wire fields are 32-bit, while `winsize` fields are 16-bit. A zero row or column count means the client does not know that dimension, so it keeps the current value rather than collapsing the terminal to nothing. Pixels are different: zero is their own "unknown", so they are taken as sent. Anything above 65535 is capped, not truncated, so a value like 65536 must not wrap to 0. I will take the minimum against the `unsigned short` maximum before narrowing. The callbacks hand over `int`s, so the resize path probably needs to convert them to the unsigned 32-bit form; that conversion still needs a look.

Signalling needs no code of mine. When TIOCSWINSZ changes the size, the kernel sends SIGWINCH to the terminal's foreground process group. Calling the ioctl on the master is enough, and I should not try to signal the child myself.

Separately, the message callback that silently swallowed "exec", "env", "subsystem" and "x11-req" goes away. With no message callback set, libssh gives its default answer, a failure wherever the client asked for a reply. The destructor then no longer needs to clear it.

The tests should pin each layer. For `make_pty` with a non-default size, reading TIOCGWINSZ back from the slave must give all four fields. For `client_size`, a table against a current window of 60 by 200 with pixels 1600 by 960 should cover these cases:
- every field given
- no pixels
- all zero, which keeps 60 by 200 and zeroes the pixels
- only rows unknown, and only columns unknown
- one by one
- exactly 65535 everywhere
- values beyond, including 65536, 0xffffffff and 0x80000000, all capped to 65535

End to end, a shell that traps WINCH and runs `stty size` should print "43 132" after one resize and "50 100" after a second one that also carries pixels. That proves the running program both receives the signal and sees the new size.